The command-line tool writes TIFF either uncompressed or, with --compress, as Deflate; LZW cannot be chosen. Image metadata is also lost: apply drops the input's resolution and ICC profile, and scan records neither the resolution nor any colour profile. Users want to pick Deflate or LZW for TIFF from apply and scan. They want apply to carry resolution and a suitably adjusted profile into its outputs, and scan to embed a scanner input profile they supply. The help for apply and scan must say what each format keeps, so users know what metadata reaches their files.

The usage texts kApply and kScan are what users read before they try a flag. Today kApply offers a bare [--compress] and says TIFF is "uncompressed; Deflate with --compress". It says nothing about resolution or ICC profiles. kScan ends its options at [--batch] and says nothing about what metadata a scan keeps. The rest of the work lets apply pass an ImageMeta to WritePng and WriteTiff and carries a TiffCompression and an input profile through a PageFormat into WritePage. Once that is in, these texts are out of date: they describe a --compress with no choice and leave out the new --profile entirely.

For --compress I keep a single flag with an optional method, written [--compress [deflate|lzw]], rather than adding a second flag like --lzw. That way the existing "--compress" keeps meaning Deflate, so current scripts behave as before, and the prose says so outright: "--compress or --compress deflate: Deflate, --compress lzw: LZW". I also mention the horizontal predictor, since it affects size and what a reader has to support. The optional value is a parsing hazard: an input file really named "lzw" or "deflate" right after --compress would be taken as the method. The parser probably only accepts those two exact words, and I need to confirm that before documenting the form. Adding the method makes the -o DIR usage line too long, so I wrap [--png] IN... onto a continuation line indented under the command, matching how kScan already wraps.

The metadata rules have to be exact per format, because they differ. For apply, resolution goes to every output except PNM. That includes BMP, which has a resolution field. The ICC profile only goes to PNG and TIFF. It is not embedded unchanged, because the tables have changed the samples. It is rewritten so each channel's tone curve is applied after the inverse of that channel's table. A profile that LittleCMS cannot read is an error rather than being silently dropped, and the help should say so, so a failure is not a surprise.

For scan, I add that the scan's resolution is recorded in PNG, TIFF and BMP. This matches the comment on SampleFileOptions, where PNM keeps neither resolution nor profile. --profile FILE.icc names the scanner's input profile for a linear scan. It is embedded as-is when the scan is linear (--linear). It is rewritten for the tables when PARAMS or --defaults applies them, which fits PageFormat holding curves only when the scan is not linear. --compress for scan simply points back to apply, so the rules live in one place.

kSane is not touched. The other commands don't gain these options, as far as I know, though I should check that the argument parser rejects --profile and --compress outside apply and scan so the help stays truthful. The GUI gets its own way of choosing compression, through two extra TIFF filters in the save dialog, so nothing in this text covers it.

Tests should check the parsing that this help promises. A bare --compress must give Deflate. "--compress lzw" must give LZW. "--compress deflate" must give Deflate. A following input name that is neither word must stay an input. --profile must be accepted only by scan. On the output side, tests should check that PNM carries no resolution, BMP carries resolution but no profile, and an unreadable profile makes apply fail rather than write a file. If a test compares help text, it needs updating along with these strings.